Evaluating location paths with a positional predicate such as `preceding-sibling::*[1]`, `ancestor::x[2]` or `child::node()[3]` costs more than it should. The step already stops walking its axis at the n-th node, but the predicate is still evaluated over what was collected. Small unions such as `. | ..`, whose operands arrive out of document order, also pay for a general-purpose sort. These patterns are common inside predicates and for-each bodies, so they are slow. I want both cheaper, with results exactly as xsltproc gives on every axis, including reverse axes and n past the end of the axis.

Today `StepNode::Evaluate` computes a `limit` so that the walk for each context node stops at the node a positional predicate will pick. After the walk it still runs every predicate through the normal loop: set the existence step, evaluate the resolved predicate and let it filter the collected items. When the step's only predicate is a plain number, that run repeats what the walk already knows. The answer is the `limit`-th candidate, or nothing when fewer were found. `UnionExprNode::Evaluate` has a related cost. When the gathered items are not already in document order it always calls `std::stable_sort`, which probably takes a temporary buffer even for two or three nodes.

For the step, I want to answer the predicate directly in one narrow case. That case is `limit > 0`, exactly one predicate (the step has three children and the third is a `kAstPredicate`), and that predicate's expression is a number literal. I need `IsNumberLiteral`, which lives later in the file's anonymous namespace, so I forward-declare it before `StepNode::Evaluate`. In that case I build the result myself. If the candidates number at least `limit`, I keep `candidates[limit - 1]` with position 1. Otherwise the set is empty. I put it in `working.Other()` and commit the value slots, which is probably how a predicate hands back its result. Then I skip the predicate loop. I still need to confirm that `limit` is always the literal's own value whenever this shape matches, and that it is never derived from something else. The existing `none` shortcut stays ahead of this, so an empty node test still does no work.

I am not inlining positional predicates in general, such as `[last()]`, `[position() = n]` or chains of predicates. Each of those changes the context list a later predicate sees, and the existing machinery handles that properly. The literal-only case is the frequent one and the one that can be answered without evaluating anything. For the union I do not want a hand-written merge of two sorted operands. Unions can have more than two operands, and operands can interleave. So up to 16 items I run an insertion sort in place using `DocumentOrderLess`. It swaps only on strict less-than, so equal nodes keep their order as they would with `stable_sort`, and the `std::unique` pass afterwards behaves the same. Above that size the stable sort stays.

The risky edges are reverse axes, places past the end, and node tests that skip nodes. `candidates[limit - 1]` is right only if the walk delivers candidates in axis order, nearest first for ancestor and preceding, and already filtered by the node test. Probably that holds, because the walk already stops at `limit`, but it needs checking. Several context nodes must each keep their own node, and the merged set must hold each node once. Alongside this, the sibling walk should take a direct path when there is one context node, instead of building the per-parent table.

The test should compare against xsltproc for every axis with `node()`, `*` and `x`, using places 1, 2, 3 and 9. It should use one context node and several, on a document that mixes text, comments and elements so that node tests skip things. It should also use the positional step as a value inside predicates and as union operands, including `. | ..`.